Evaluating a calibration curve scans its points one by one from the first on every call, so lookups cost time in proportion to the number of points. For large curves evaluated often, that is slow. Evaluation should find its segment faster on well-ordered curves and still return exactly the same values as today, bit for bit. That includes curves with equal x values and not-a-number x values, which can leave the stored points out of ascending order.

Today `evaluate` finds its segment with a linear loop. It walks from index 0 while `raw > points_[i].x`, keeps the last index that passed, then clamps to `n - 2`. This scan stops at the first point that raw does not exceed, so the result depends on order, not just on the values. I cannot simply bisect the whole vector: `insert` places a point before the first point whose x it does not exceed, and a NaN x never exceeds anything. Curves therefore may not be ascending past some point, and over such points the "raw exceeds x" predicate is not monotone. Sorting the points or skipping NaNs would change results, which is not allowed.

So I will keep the length of the leading run whose x values are numbers in non-decreasing order. `insert` and `assign` recompute it after they change `points_`, and `clear` resets it to zero. Over that prefix, "raw exceeds x" holds for a leading part only, so `std::lower_bound` with `p.x < raw` gives the count of exceeded points. Only if bisection reaches the end of the prefix do I continue the old point-by-point scan. Then k is that count minus one, floored at zero, with the same `n - 2` clamp.

Edge cases: a NaN raw compares false everywhere, giving count 0, which matches the old scan. Equal x values stay in the prefix because the check is `<=`. Infinities behave like ordinary ordered values. A test should generate random small curves through `insert`, with duplicates and NaN x. It should evaluate NaN, infinities and values on and between points, and compare each result bitwise against the old scan formula.